The button, edit, static, combo box and list box wrappers each declare their own `Create`. That hides the general `CWnd::Create` form, the one that takes a window class, so code holding one of these controls cannot call it without spelling out the base class. Callers should be able to create any of these controls either way: with the control's own short form, or with the general window-class form inherited from `CWnd`, called directly on the control object.

Today `CButton`, `CEdit`, `CStatic`, `CComboBox` and `CListBox` each declare their own `Create`. `CButton` and `CStatic` take a text, style, rect, parent and id. The other three take a style, rect, parent and id. Under C++ name lookup, any `Create` declared in a derived class hides every `Create` of the base. So the window-class overload of `CWnd` is unreachable through these types, and a call to it fails to compile. The control's own form is the only one lookup finds.

I'll pull the base overloads back into each class with a using-declaration in the public section, next to the control's own `Create`. Callers could qualify the call as `ctrl.CWnd::Create(...)` instead, but that puts the burden on every call site. Writing forwarding overloads in five classes would copy the base signature and drift from it. A using-declaration keeps a single definition and leaves the control's own overload untouched.

There are three things to check. First, the using-declaration makes the base overloads public in each class, so I need to confirm the base form is public in `CWnd`, and that exposing it is intended. Second, the base signatures must not make existing calls ambiguous. This matters most for `CButton` and `CStatic`, whose first parameter is a `LPCSTR`, much like a window-class form may be; I'll check the exact `CWnd` signatures. Third, nothing else should depend on the hiding. A test should create each control both ways, and confirm that existing calls with the short argument lists still resolve to the control's own overload.